When another desk login puts a file of its own beside the diary under the journal's name, whether as a link or as a second name (hard link) of its file, the program should refuse to start or save. The message should name who could change that entry, not only guess that "another account may have put it there". Separately, a root-owned folder that gives its group to every file made in it is currently accepted even when that group is one this login does not belong to. Reports written there would land in a stranger's group.

Today `strangersFolder` accepts any folder whose owner passes `trustedOwner` or whose group `SharedFolder::groupIsOurs` accepts. Root counts as a trusted owner, so the setgid bit is never looked at. A root-owned folder with setgid hands its group to whatever is written in it, and that group may be one this login is not of. I split the check. This login's own folders and folders of our group pass as before. A root-owned one passes only if it lacks `S_ISGID`, or if `SharedFolder::loginIsOfGroup` says the login belongs to its group. I keep `groupIsOurs` as the first test so shared folders of the desk's group still pass. The refusal text gains a clause saying the folder hands its group on, so the reader sees why a root folder was refused.

For the side files, a hard link looks like a plain regular file, so `S_ISLNK` alone misses it. `st_nlink > 1` on a regular file is the sign of a second name. `DbError` gains `isLinkBeside` for that test. To name who could change the entry, I add `Folder::sideFileRefusal`. It applies the same symlink-or-multiply-linked test to the entry, then reuses `whoCouldChange` against the folder's own stat, setting the path to the side file. `causeText` for `SideFileLink` uses it when it yields an answer and falls back to the old text otherwise.

The test should plant a symbolic link, an empty hard link and a read-only hard link holding a hot journal, from a second login in a 2770 folder. It should then check that the save is refused as `SideFileLink` on the journal path and that the message names the other account. It should also check that the planted file's bytes are unchanged.